When a selection count finds its list file held by someone else, whether another opening in the same process or a different process, it silently falls back to a file under a name of its own and goes on counting. The user never learns that the count works on a separate file, which makes the later list location surprising. The count should tell the user with a message (language text 1049) naming the shared file path, then carry on exactly as it does today.

Today, when the shared selection file is held, the count quietly switches to a file under its own name and returns the same number. These tests pin that down. With another opening in the same process holding the file, two counts each return 300, walks stays at 2 (nothing is reused) and Idx_SelektionNr gives 309. With a child process holding it, the count returns 120 and the held file is left at zero bytes. Nothing is shown to the user along the way. The fallback itself is correct. What is missing is a notice, and adding one should change none of these results.

The notice belongs at the fallback point, one message box per count that falls back, using language text 1049 with the shared path as the first argument. I report it there rather than only on the first fallback, because each count really does get its own file. The same-process test should therefore expect two boxes, one per call, and not one. The box is informational, so the user answers with OK and the count goes on. It must not abort or change the counts.

In the fixture I register text 1049 along with the others, so the message renders as "#1049[path|...". The tests expect a box containing "#1049[" followed by FilPath() and "|", which confirms that the path is the first argument. Each count that falls back gets a box answered with IDOK, and boxes_.Verify() is called after the counts so that a missing or extra box fails the test. The existing asserts on walks, numbers and file size stay as they are, to show the fallback behaves as before. The index-module close test should probably expect a matching box too, since the same condition arises there.